The code behind FORM2, the per-item settings dialog, addresses its controls by raw toolkit names such as "EDIT1", "EDIT6", "TEXT12" and "RADIO1". It also keeps its own private copies of the button codes for test, back and cancel. The other dialogs do the same, and one helper shared with FORM4 picks "EDIT5" or "EDIT6" by name. It is hard to tell which field holds the blank count and which the delimiters, and a renamed control or changed code would have to be found in every file. Control names and button codes should each be defined once, under names that say what they mean.

Right now prepareForm2 and readForm2 pass string literals to the Ui calls. The dialog title goes to "FORM2". The delimiters before and after go to "EDIT2" and "EDIT3". The characters-per-line field is "EDIT6", and "TEXT12" is its label. "TEXT4" holds the even-number note, "EDIT1" holds the blank count and "TEXT11" the maximum length. joinChoice reads "RADIO1". runForm2Stage compares the code from showFormAndWait against file-local constants kTest = 11, kBack = 12 and kCancel = 13. None of these names tells a reader what the control does. The same literals turn up in other files, and they cross paths: normaliseCharsPerLine chooses between "EDIT5" and "EDIT6" depending on whether the item is a heading.

The root problem is that the toolkit's naming of controls leaks into the logic, and each dialog file decides on its own what its button codes are. FORM3 has its own kToHeadings through kFinish. The folder dialog keeps kDecided, kCancelled and an error code kComboRefused. The handler installer hard-codes eventCode = 7 for BUTTON7. I want one shared header, ui/form_controls.h, with a namespace per form: form2, form3, form4, form5. Each namespace holds the control names and button codes under descriptive names. In this file that means form2::kForm, kDelimiterBefore, kDelimiterAfter, kCharsPerLine, kCharsPerLineLabel, kEvenNote, kBlanks, kMaxLength, kJoinPrevious, kTest, kBack and kCancel.

I considered keeping per-file anonymous-namespace constants and only giving the strings better names. That fixes readability but not duplication. The shared helper still has to know FORM2's and FORM4's field names, and the handler installer still has to know FORM4's test code. A single header lets every user refer to the same definition. The folder dialog's error code can also move to a shared err:: namespace rather than a local 1017.

The values have to stay exactly as they are, or the dialogs break quietly. form2::kTest, kBack and kCancel must remain 11, 12 and 13, because showFormAndWait returns whatever the button handlers put into eventCode. Each string must stay byte for byte the toolkit's control name. The order of checks in runForm2Stage stays the same: cancel returns before readForm2, test continues after reading, and back decrements currentItem. readForm2 reads the characters-per-line field and the shared normaliseCharsPerLine writes it, so both must resolve to the same control, and form2::kCharsPerLine has to stay the EDIT6 field. The comment about returning to FORM4 still mentions the form by its toolkit name. That is fine as prose.

The other dialog files and the handler installer need the same treatment in the same step, so that no file keeps a private copy of a code or name. The comments that refer to "LIST1", "COMBO1_CHANGE" and similar names can stay, since they describe toolkit events. I still need to check that the header defines the constants in a form the Ui methods accept, either const char* or string-compatible. I also need to confirm that no remaining literal elsewhere duplicates one of the new names.

A test should pin down the mapping itself: each form2 constant equals the toolkit name or code the form resources define, especially the three button codes. Beyond that, a run through runForm2Stage with a fake Ui should check three things. Cancel returns Form2Exit::Cancelled without reading the fields back. Test re-reads the fields and stays on the same item. In full-width mode the characters-per-line field and its label are shown, and otherwise they are hidden.